The maximum number of terraces is read three ways: from the window, from a saved project and from the command line. They disagree, so a huge, negative or fractional value can wrap into range instead of being refused. The rules should match everywhere, and the window should still point at the bad field.

Today `PlanoDosCampos` turns the typed maximum into an int with its own rule: above 32767 becomes 32768, negative or fractional becomes -1. `TLocacaoNivel::Load` reads it with `ReadInteger` and a bare `static_cast<int>`, so a huge value in a project file could probably wrap into range. `locar` clamps to -1..32768 instead. To find the offending field, `CampoInvalidoDoPlano` builds four copies of the default plan, each with one field swapped in, and catches the exception from `ChecaPlanoNivel` for each. That is clumsy and duplicates the field order.

I will declare one conversion, `MaxTerracosDe(double)`, next to the plan. It returns -1 for negative, fractional or NaN input (the test is `!(v >= 0)`) and 32768 for any whole number over 32767. I will also declare `CampoForaDoPlano`, which returns the index of the first out-of-range field (0 to 3, in the window's order) with its message, or -1 when all are in range. `ChecaPlanoNivel` just throws that message. `Load` reads the value as a float and falls back to the defaults when any field is out of range. `locar` only overrides the maximum when `--max-terracos` is given.

Tests should pin down these cases:
- `MaxTerracosDe` on -1, 2.5, NaN, 32767 and 1e10.
- `CampoForaDoPlano` reports the first bad field when several are bad.
- Loading a project with an enormous MaxTerracos gives the default plan.